In a part-base window, the "&Разложить" command does not run the cutting job in the real application. The shell never connects it to the cutting code. Pressing it should cut the window's rows and open a numbered results window, "Вариант раскроя N". Parts left over should go into a new part-base window. This matters because cutting from the part base is the program's core workflow.

The shell setup in WireShell already wires several hooks. One is TfrmRaskroyOptions::DefaultOptions, which opens the option form. TfrmRaskroyGroup::RaskroyHook is not set there, so the part-base window's action has nothing to call in the running app. The cutting module now provides tbRaskroyClick. It gathers the window's rows, caption and file name, and keeps a per-window job counter in a property. It sends leftovers to a fresh part-base window obtained through the main window. What remains is to include the cutting launch header and set the hook to forward to that function.

I keep the hook a thin lambda instead of putting cutting logic in the shell. That keeps the part-base window free of any dependency on the cutting code. The road test sets the same hook itself and restores it afterwards. It should pin down that the first job is titled "Вариант раскроя 1" with the group's caption, that the map materials come out as 1, 2, 3, and that the area totals agree. It should also check that a second run of the same window is numbered 2.